Nothing states or checks what a program hosted with `vr815-sim --run` inherits from the device. A program should get the device's standard streams, and with them the console, but none of the device's other descriptors: not its log file, not its line or listening socket, and not a descriptor the device itself inherited.

The stop behaviour on POSIX systems also needs stating and testing. A stop, or the device's end, ends the hosted program alone. Programs it started are its own to end.

The comments currently promise the program is "never left running after the device", which is broader than this.

The POSIX hosted-run tests check that the line's name reaches the program, that its exit status comes back, that a program which cannot start gives one line and status 127, and that Ctrl-C or a stop signal to the device's session empties the process group. The header says the program is "never left running after the device". Its destructor comment says it "kills" the program, and `stop()` asks with SIGTERM, waits `kStopGraceMs` and then kills. Nothing there says which descriptors the program gets, or what happens to programs it starts. On Windows the job object already ends everything, but on POSIX a device killed outright leaves the program running, and the old wording hides that.

I want the contract written on `ChildProcess`, per platform, and a test that pins each part on POSIX. For inheritance, the test opens the log path without `O_CLOEXEC`, so the device inherits that descriptor from the test. The device then also opens the log itself, and with `--listen 127.0.0.1:0` holds a socket as well. I run this under both line kinds. The hosted `sh -c "ls /proc/$$/fd; :"` must print exactly "0\n1\n2\n".

The trailing `:` matters. Without it the shell might exec `ls` in place, and then `ls`'s own directory descriptor would appear in the listing. Whether the device's POSIX start path already closes everything but 0, 1 and 2, however each descriptor was opened, still needs a look in child_process-posix.cpp.

For the stop test, I make the test a child subreaper with `PR_SET_CHILD_SUBREAPER`, so anything the device's end orphans is reparented to the test, which can then see it and reap it. The hosted shell starts `sleep 60` in the background, echoes its pid, and waits. After SIGTERM to the device, the device's status must be 128 + SIGTERM. The sleep must still be running: waiting 100 ms for it yields -1 and leaves its pid set. Then I kill the sleep and, if needed, the device.

I am not making a stop signal the program's whole group, because the program shares the device's process group. That sharing is how a terminal's Ctrl-C reaches both, so a group-wide kill would also hit the device. The existing session test keeps covering the Ctrl-C path.

Around this, the test harness needs programs to die with the test even when CTest kills it with SIGKILL. That means replacing `posix_spawn` with fork, setting `PR_SET_PDEATHSIG` plus a `getppid` check before exec, and reporting a failed exec's errno over a close-on-exec pipe. The parent-death signal follows the starting thread, so tests start programs from their main thread.

On Windows, the hosted program should get copies of the standard handles and nothing else. Its arguments are widened from the ANSI code page, which the manifest makes UTF-8, so `put_line_name` only needs `std::string`.